The rfc_wire header defines its own UniqueFd, and other parts of the tree hand-roll the same close-once descriptor ownership, sometimes with manual close calls next to it. The wire code should share the single platform descriptor owner, so descriptor handling lives in one place and cannot drift.

Right now this header declares a rfc_wire::UniqueFd: move-only, holding an int that starts at -1, with get, valid and Reset, and a destructor that calls Reset. Its move assignment and Reset are defined in the matching source file. The process runner and TempFile also keep their own descriptor wrappers or raw ints. Keeping near-identical copies invites small differences. One example is whether Reset takes a new descriptor; the process runner's private Descriptor does, and it still calls ::close by hand next to it. I want this wire code on platform::UniqueFd instead.

I'll keep the name rfc_wire::UniqueFd through a using-declaration, so callers and signatures in this namespace keep compiling without edits. I'll also drop the out-of-line definitions from the source file. I still need to check that the platform class offers get, valid, a no-argument Reset and move assignment with the same meaning. Tests should pin down close-once behavior after a move, after Reset, and when a moved-from object is destroyed.